Query plans on large call databases are poor because the statistics gathered on open come from too small a sample. With a million calls, the planner believes each extension or day has only about a thousand calls, and that a department's extensions cover only a small share of calls. The statistics should reflect the real spread of keys. Databases that already hold statistics built from the old small sample should have them rebuilt once, and not on every open.

Optimize sets PRAGMA analysis_limit to 1000. It then checks whether sqlite_stat1 exists and has rows. If it does, it runs PRAGMA optimize; if not, it runs a full ANALYZE. With a limit of 1000, SQLite reads only the first thousand rows of each index. On a big table those rows span very few keys, so the average rows-per-key comes out far from the truth. For example, a million calls look like a thousand per extension or per day. Existing databases keep those bad numbers forever, because PRAGMA optimize does not redo statistics it considers fresh.

I'll raise the limit to 100000, which is still bounded but wide enough to cross many keys. Raising the number alone doesn't fix old files, though. So I'll record the limit used in dao_meta under the key "analysis rows" and treat the statistics as current only when that value matches. When it doesn't match, or there are no statistics, I run ANALYZE and then write the marker. I create dao_meta with IF NOT EXISTS, because older files may lack it. The metaValue helper probably needs to return an empty value when the table is missing; that still needs a look. The write is checked, and any error lands in the existing catch, which swallows Error. Read-only connections already return early.

A test should take statistics that mimic a small sample, run Optimize, and expect exact figures from reading every row. Then it should tamper with the figures again and confirm that a second Optimize leaves them alone.